The short utTypeID members (the destructor, name() and maker()) are written as one-line bodies on the same line as their signatures. This does not match the multi-line brace style used elsewhere in the file, such as is_same_type. Reformat them to that style with no behavior change, so the file reads consistently and later edits show up cleanly.

Right now utTypeID's destructor, name() and maker() each put their whole body on one line. The destructor does delete[] on m_name. name() returns m_name and maker() returns m_maker. is_same_type, a few lines below, opens its brace on the signature line and puts the body on its own indented line. So the trivial accessors break from the layout the file otherwise uses. I want all of them in that same multi-line form.

This is purely a layout change. Each statement stays exactly as written, so the delete[] semantics, the return values and is_same_type's comparison logic are untouched. No test needs to change, and existing tests should pass unchanged. The only check worth doing is that the file still builds. I could tune a formatter setting to allow short functions on one line instead, but a single consistent style is the goal. I'll probably run the project's formatter over the rest of the file too, to catch any other one-line bodies.